A run stored without weight and temperature cannot be corrected. The correction form treats those fields as required, so changing something else, such as the note, is refused because the empty fields fail the check. The form should accept leaving empty any field the run already holds empty. It should still check anything the runner types there.

Today the run correction form checks its fields through runcheck::checkRun using a fieldchoice::Chosen for the fields shown. Only the runner's choice and what the run holds decide which fields are shown. Nothing tells the check that a field is empty because the run stored it that way. So a run saved as "a///" has blank weight and temperature, and correcting its note to "b" is refused. I plan to keep a second Chosen, m_heldEmpty, in the dialog for the fields the run holds empty. I will pass it to checkRun so that an empty value there is accepted. A typed value is still tested as usual. The alternative is to hide those fields from the correction, but then the runner could not fill them in later.

In the unit tests, lower-case letters after "skip=" will mark held-empty fields. One case will have both blank and pass. Another will type "20" into a held-empty temperature and must still be refused at the 4th field, which pins down that typed text is checked. A third marks only the weight held, leaves the temperature blank and is refused. The scenario test corrects a stored RE line with empty fields and expects the file to keep them empty: "b///".